Opening a large PNG photo is slow because all of its compressed data is inflated on one core. Saving large pictures already uses several cores, but the reader gets no benefit from that. I want large 8-bit RGB, non-interlaced PNGs to load on several cores too, with the same pixels as today. Any other PNG, including files from other writers, must still load correctly. Saved files must stay valid PNG and be byte-for-byte identical whatever the machine's thread count. A damaged or truncated file should behave as it does now: the missing rows are cleared and the load is reported as aborted.

Today the writer splits a large picture into bands of about BandInputBytes of filtered rows and deflates them on threads owned by TPngBandDeflater. Each band after the first starts from the 32 KiB of rows before it as its dictionary (DictionaryRows, deflateSetDictionary), and every band but the last ends with a sync flush, so the bands join into one zlib stream. The reader never sees any of this. ReadPicture hands every format to libpng's ReadRows, which inflates the whole IDAT stream serially.

The dictionary is what stops a parallel read. Back-references in band k may reach into the last 32 KiB of band k-1's output, so band k cannot be inflated until its predecessor is done. I could keep the dictionary and chain the bands, but that gives no parallelism. So I drop it: each band's deflater starts cold, and the file grows a little, which the comment must now say. Each band already goes out as its own IDAT through png_write_chunk, so the chunk lengths mark the band boundaries for a reader. Output still depends only on the picture, so determinism holds. DeflateBand gets simpler: it filters just rows top to bottom, and the Adler is computed over exactly those rows. DeflateWindowBytes, DictionaryRows and TPngBand::Done can go.

The ordered worker logic is needed on both sides, so I move it into a shared piece, TOrderedWorkers in PngBands.h, together with the band reader ReadRgbIdat. The writer then keeps a vector of TPngBand and calls Wait(k) and Release(k) around each chunk. WriteBands runs inside WriteAll's setjmp, so the vector and the workers must live in WritePngStream and only be passed down by pointer. The mutex, thread and condition_variable includes leave this file.

On the read side I only take over the simple case: RGB, 8 bits, one pass, three channels, not OneBit. Everything else stays with libpng. By the time ReadPicture runs, libpng has already consumed the first IDAT's 8-byte chunk header. I therefore check that the position is at least 8, seek back, read the header, confirm the type reads IDAT, and restore the position whatever happens. The length from that header starts the band reader. I also keep the chunk ceiling computed in ReadHeader as ChunkLimit so the own reader refuses oversized lengths just as png_set_chunk_malloc_max does. The reader has to cope with files whose IDAT splits are arbitrary and not independently inflatable. How ReadRgbIdat falls back in that case needs a careful look on its side.

Errors follow the existing conventions. If the rows fail, I clear from Progress.Counter to the last row with IEClearRows. If the stream end is bad, I call SetAborting. I return Mask != nullptr, since an opaque RGB picture has nothing to composite. I still need to confirm that this matches what the libpng path reports for such a picture.

Tests should pin down several things. A large RGB picture must round-trip to identical pixels. The saved bytes must not depend on the thread count. Files written by libpng itself, whether one large IDAT or many small ones split anywhere, must load the same as before. A file truncated mid-band must come back with the trailing rows cleared and the load flagged as aborted. A file with a forged IDAT length beyond the remaining stream must be refused. Interlaced, 16-bit, paletted and small pictures must still take the libpng path unchanged.